The modal dialog tests are split into many small cases. Several of them only continue a scenario that a neighbouring case has already set up. Each case pays for a new fixture, and related checks about the same dialog end up far apart. I want these closely related cases folded together so that each test follows one dialog through a connected story. The fixture should be built fewer times and the suite should read as a few scenarios. Every check that exists today must still be made.

The ModalDialog fixture currently runs several separate TEST_F cases. One checks that Return and Escape end RunModal with the right results. Another sends LDialog::msgSelected for the cancel and ok buttons and expects ModalStep(100) to return 2 and 1, then 0 once the result resets. A third disables ok, clears loop.seen and counts LKeyboard::msgDown to show that keys pass on when a button is inactive or missing. A fourth builds a foreign LTimer inside loop.step to show that only the dialog's own timer turns the step. These are natural pairs, so I will merge the key and mouse cases into one test and the pass-through and timer cases into another. Each merged test gets a name that states both behaviours, and in the key and mouse test a short comment marks where the second half starts.

I am choosing to merge rather than add a shared helper because the fixture setup is the repeated cost, and the cases already read as continuations of each other. The risk is leftover state. The mouse half now runs after RunModal has already ended several times. That is acceptable because the test asserts that the result is reset at every step. The timer half now runs with ok still in kEventDisable and with loop.seen already filled. I need to confirm that it reassigns loop.step and does not rely on a fresh loop.seen or an enabled ok button.

I am applying the same merging to the SaveChanges and LTimer tests. Each merged test must still make every EXPECT it made before, with the same messages.